A single call that charges many frames' worth of CPU at once gets its excess forgiven. Examples are printh of a huge string to the clipboard and a large file write. Today the frame budget simply resets when the frame ends. A cart that loops on such a call therefore repeats the same expensive host work every frame. The overcharge should instead be carried forward and paid by the frames that follow, so the loop runs only as often as its charges allow. The hostile-cart tests need to pin this down.

Right now, when the main thread's frame ends, both the instruction hook's yield path and k3_flip set cpu_since_yield to zero. Whatever a size-charged call added beyond k3_frame_budget() simply disappears. A loop of printh(s,'@clip') with a 512 K-glyph string is charged over a million cycles per call, yet it gets a fresh budget each frame and redoes the host work every frame.

My fix is to record the excess at frame end in a new counter, cpu_owed. I only count what lies past the budget plus K3_HOOK_COUNT, because the hook cannot look more often than once per count and that slack should stay forgiven. At the start of each slice, the owed amount is handled before the cart runs. If it covers at least a whole budget, the frame is skipped and one budget is subtracted. If it is smaller, it is put into cpu_since_yield so this frame starts partly spent.

I also considered keeping the cart running and throttling it some other way. Skipping whole frames is simpler and prevents the host work itself from repeating. cpu_owed must be zeroed in run_program next to the other counters. load() costs a second, so the folder tests probably need more frames before done is set; I'll raise that loop from 30 to 90.

For tests, the clipboard loop should show n equal to 1 and cpu_owed above one budget. The existing line-break print test can no longer assume cpu was ever set, because the cart may be inside a skipped frame. It should accept nil, or otherwise expect a positive stat(1), and also expect cpu_owed to be positive.